Building a message box currently takes a default-constructed spec plus one assignment per field, repeated at every dialog site, including the end-of-program confirmation. I want each dialog described in one short, readable expression. What the user sees and answers must not change.

Right now `confirmEnd` default-constructs a `MessageSpec` and then assigns `text`, `title`, `icon` (`Information`), `buttons` (`YesNo`) and `defaultButton` (`No`) one by one. After that it asks `p.svc.dialogs->message(m)`, terminates the desktop only on `Yes`, and returns `false` otherwise or when no dialog service exists. A similar pattern, with three to five assignments, appears at other dialog sites. I want to brace-initialize the spec and make it `const`.

This relies on `MessageSpec` staying an aggregate with its fields declared in exactly that order. I still need to check that, because a reordering would silently mix up text and title. Here I pass all five values, so the `No` default answer is kept. At sites that omit trailing fields, the omitted ones fall back to the struct's own defaults. `showTooManyPhotos` used to set `Ok`/`Ok` explicitly, so I have to confirm those really are the defaults. I'm choosing this over a helper or builder because the struct is plain data and needs no extra API.

A test should use a fake dialog service to check the spec that `confirmEnd` passes: the text, the title `確認`, `Information`, `YesNo`, and default `No`. It should also check that only a `Yes` answer calls `terminate` and returns `true`.